The frame strip has two problems. First, the bevelled panels draw their bottom and right edges one pixel inside the panel. The outermost column and row stay unpainted, so each cell and each picture inside it shows a gap instead of a clean raised or lowered border. Second, right-clicking on a cell does not reliably bring up the strip's popup menu, so the menu is only reachable from empty strip space. The bevels should reach the panels' true edges, and right-clicking anywhere on a cell should open the strip's menu.

TPanel::paintEvent calls QFrame::paintEvent and then draws the outer and inner bevels into rect().adjusted(0, 0, -1, -1). That adjustment is a leftover habit from thinking of the rectangle as width by height. QRect's right() is already width - 1, and bottom() is height - 1. Shrinking it again puts the bottom-right bevel lines one pixel short, so the last column and row of every panel are never painted. The fix is to pass rect() as it is. I'll add a comment explaining why, so nobody "corrects" it back. DrawBevel probably uses the corner coordinates directly, but I should confirm it doesn't subtract its own pixel too.

For the test I'll grab the fourth cell panel and sample two adjacent pixels on one row. The cell's outermost right column should be the grey (160,160,160) of its raised edge. The column just inside it should be the white lowered edge of the picture panel, which sits flush against it. Both pixels are off by one before the fix, so this pins the exact edge position rather than just checking that something was drawn.

The right-click behaviour gets its own test. It sets the strip's popup menu on ScrollBox2 via SetPopupMenu, shows the form, and sends a mouse-reason QContextMenuEvent straight to the first cell's image. It then expects PopupMenu5 to be visible, and hides it afterwards so the open menu doesn't leak into later tests. I still need to look at how the cell's image and panel handle or forward context-menu events up to the scroll box. That is probably where the menu gets lost today, and it is the part that needs changing alongside the test.